When the user cancels a firmware rewrite, the output pane ends with the same message as a real failure: the drive board cannot be used and the user should contact repair support. That alarms users for nothing, because the drive is only waiting in its boot loader and the rewrite can simply be run again. A cancel should end with its own closing message that tells the user to run the rewrite once more. Separately, the device ID command should be refused with a message in the output pane while a sequence is running.

Right now Finish posts the summary line and then chooses its last line only by whether the rewrite completed. It posts kCompletionMessage on success and kFailureMessage for every other outcome, which includes kCancelled. A cancel leaves the blocks written before it in flash and leaves the drive in its boot loader, so the board-unusable text is wrong for that case. I'm adding a cancel-specific string in the message header and a small ClosingMessage switch over FirmwareOutcome. It maps kCompleted and kCancelled to their own texts, and kRefused and kFailed fall through to kFailureMessage. A switch over the enum is a better fit than another ternary: a new outcome gets a compiler warning instead of silently picking a message. The tests that pin the aborted-line-then-failure pair need to expect the cancelled message instead.

In the same change the commands gain a sequenceRunning callback. The firmware command already has a running-sequence text it can refuse with. The device ID command needs a new kIdSequenceRunning string and a shared RefusedDuringRun helper that posts the line and returns before any dialog opens. The command tests pass a callback that always returns false.